A failed update currently sends the installer's own output in the ErrorDesc of the failure report. That text is whatever apt-get and the package printed, not something the updater produces or controls. The installer's words should stay in the local error log only, and the report should carry the error number with an empty ErrorDesc.

Today mLogInstallerWords writes each line from InstallerWords to the error log. It also joins those lines into mstrInstallerWords. mReportFailure copies that into values.errorDesc, and mstrReportDocument emits it as an ErrorDesc element, or an empty "<ErrorDesc />" when it is empty. So free text from the installer, which the package and apt decide, goes to the update server. I want the report built only from values the updater itself knows.

The simplest fix is to stop collecting the words at all. I drop errorDesc from CUpdateReportValues and the mstrInstallerWords member. The report always writes "<ErrorDesc />", which keeps the element the format already has. mLogInstallerWords keeps logging each line, and its header comment should say the log is the only place the words go. In the end-to-end test, the "why" text is still expected in the error log, but the report should show an empty ErrorDesc. Adding a conflicting-package case also checks that apt's message appears in the log, not the report, and that the other package stays installed.